A log check table test for contests that run across 0000 UTC. The checker assumes that every QSO line carries the log's date. After midnight it therefore reports the restarted times as being out of time order, and it says nothing about a QSO's own date when that date is far from the log's or is not a real date.

Each QSO should be judged against its own date. Times should start again on a later day. A date more than a day from the log's date should be warned about, and a non-calendar date should be an error. Overnight contests matter here, because false errors push people to edit correct logs.

Right now the time-order check compares each QSO's minute with the minute of the written QSO above it. It reports an error whenever the time goes back. The old comment says why: every QSO line carried the same date. That stopped being true once rows can hold a date of their own in a Date column. The Cabrillo reader keeps a line's date when it differs from the first line's date, so a log of 2358, 0001, 2359, 0002 across two days would fail the check today.

I want the Above record to carry a day number as well as a minute. The day comes from the QSO's own date, or from the log's date when the row has none. An earlier time then counts as out of order only if the current QSO is not on a strictly later day. I would rather not drop the time check whenever a date is present, because two QSOs on the same date should still be in time order. A new checkDate rule covers the date itself. It warns when the date is more than a day from the log's date, and it gives an error when the text is not a calendar date. DayNumber returns nothing for such text, so a bad date simply leaves the time rule in its old same-day form.

In this test file I need a column alias for the date. Then I want table cases at the boundaries. One case has 0001 and 0002 dated the next day, sitting after a QSO at the log's date, and it should give no finding. A date one day before the log's date should be clean. Dates two days away and a year away should give warnings with exact day counts. Finally, 2017-02-29 should be rejected as an error.